When the removal history can't be saved, for example because the data folder's disk is full, the failure goes unnoticed. The removals still happen and are still counted, but the cleanup messages claim everything went fine. Users should be told that the history wasn't written, and why.

Today writeFileAtomically returns only a bool. Every failing step is folded into false: creating the temporary file, fchmod, writeAll, fsync, close, and rename. History::record ignores that result completely. So a full disk disappears silently, and nothing is left to report. I want the write to return the errno of the first step that failed, with 0 meaning the file is in place. I'll use a small struct with an explicit bool conversion. That keeps existing `if (!writeFileAtomically(...))` callers compiling and lets record turn the code into strerror text. A plain int return would invert truthiness for current callers, which is the reason I'm not using one. The error must be captured right after the failing call, before close or unlink overwrite errno. A close failure must not replace an earlier error.

History::record then returns an optional message, and callers need a way to append ", but the history couldn't be written: …" to their result sentences. AutoClean's tally, resultMessage and quickCleanMessage will need a look, and probably other callers of record too. Tests should assert that record returns nothing on success. They should also fill the data folder and check that items are still counted and that the messages carry "No space left on device".